The sound player keeps SDL's audio subsystem and its device open for as long as the program runs. So even when nothing plays, SDL's threads stay alive and keep waking the process, which costs power while the game sits idle. I want the player to let go of the sound system entirely once a sound has ended and a short linger has passed, with no SDL thread left behind. The next sound should open everything again and still be heard whole, including a sound that is asked for just as the player is closing.

Right now the SdlSoundPlayer constructor initialises SDL's audio subsystem, opens the device with no changes allowed, and converts every sound in the bank to the obtained spec. Once the device is open, only the destructor closes the device and quits the subsystem. In between, the device's own thread keeps running for the whole program. Whether a device opened also stands in for whether the player is usable at all, and the existing tests ask isOpen() for exactly that.

The cost is wakeups. An open device keeps its thread cycling through periods even with an empty queue, and the subsystem keeps its hot-plug watch. Pausing the device would not remove either of them. Only closing the device and quitting the subsystem leaves the process with nothing of SDL's audio running.

My plan is to split the constructor. It records the format of the first sound as the player's format, and a separate openDevice() initialises the subsystem and opens the device in that format. Because SDL may not change the format, the device always takes what was asked for. That means the samples can be converted to the recorded format once, and every later reopening reuses them untouched. close() releases the device and the subsystem, and the destructor simply calls it. play() reopens the device if it is closed. stop() on a closed player does nothing and must not reopen it. The two meanings then need two names. hasDevice() says a format was recorded, so sounds can play at all. isOpen() says the device is open right now. msLeft() reports how much queued audio remains, and returns 0 when the device is closed, so the caller can tell when a sound has ended.

Deciding when to close belongs in BackgroundSoundPlayer, not on the window thread. A closing waits for the device's thread to finish its period, and opening again is also slow, so doing either on the window thread would stall the window. The player's own thread closes the device once the sound has ended and the linger has passed, then sleeps until the next request. The awkward case is a play() that arrives while that thread is closing the device. It must not be swallowed, so the device has to open again for it. To make that race testable, I give the player an onClosing hook that a test can block inside. I also need isAwake() to show when the thread has settled with the device closed. If reopening fails, play() returns quietly, the same as it does without a device.

Elsewhere, the existing tests switch from isOpen() to hasDevice(). A benchmark that closes the player before each play would show what reopening costs compared with playing from memory. It runs on the dummy driver unless SDL_AUDIODRIVER names another one.

The tests count this process's threads whose names in /proc/self/task start with "SDL". For the direct player: while a sound plays there is at least one such thread, and msLeft() is well above zero. After close(), isOpen() is false, hasDevice() is true, msLeft() is 0 and no SDL thread remains. The next play reopens the device and its samples reach the output in full. For the background player with a 30 ms linger: it closes on its own when unused and again after a sound, leaving no SDL threads. A sound requested while onClosing is blocked is still heard, and the player goes back to sleep afterwards.